Turning word wrap on or off, or changing the wrap options, rewraps the whole document on a single thread. Large files stall because of it. Afterwards the caret, the selection and the scroll position are also lost, because the row indices no longer match the text. Rewrapping should use every core, and the editor should keep its place in the text.

Today WrapOptionChanged and SetWordWrap each rebuild the settings, clear undo, call RewrapAll or UnwrapAll, then InitBrackets and AfterRebuild. The two copies have drifted apart, and no client learns of the rewrap before the rows change. A client only gets ListReset afterwards, and by then its row/column positions point into the new layout. Rebuild itself walks the lines serially using LineView. I'm moving it to a snapshot of the row blocks and a parallel RewrapRows, which gives back new blocks plus any chunks it had to copy, and the table takes those.

In this file I'm folding both paths into one RewrapRows(bool wrap). It tells every client RowsRewrapping first, while the rows still match the old settings. Then it rebuilds the settings, clears undo, calls Rebuild(wrap), and runs InitBrackets and AfterRebuild. The early-return paths (wrap off for an option change, or still loading) must still call RebuildSettings but skip the notification. Otherwise a client would keep places it never gets back through a rewrap. Tests should check that the caret and the selection stay on the same text after turning wrap on, turning it off, and changing the wrap width. They should also check that marks survive and that the last row's end kind is kept.